Enhanced metafiles (.emf) cannot be shown at all: decoding one always fails with "enhanced metafiles (.emf) cannot be shown: no decoder for them on this system". They should be drawn at their own pixel size, with undrawn areas left transparent. Damaged or truncated files should be refused, or drawn as far as their records go, without misbehaving. Decks that contain EMF pictures currently lose them.

Today `DecodeEmf` is a stub that only fills in an error, and the decode test simply expects a zeroed 100-byte buffer to be refused. Once a real EMF decoder exists, the tests need a known-good enhanced metafile to decode. The helpers already build a WMF by hand in `HalfFilledWmf`, so I'll add a matching EMF builder instead of checking a binary file in. Its parameters are easy to vary, and its layout is easy to reason about when I corrupt it on purpose. It writes an 88-byte header: type 1, size 88, bounds 0,0 to w-1,h-1, a frame in hundredths of a millimetre at 96 dpi, the signature word 0x464D4520, version 0x10000, total bytes of 88 plus the records, 6 records, 2 handles, and a 1024x768 device of 320x240 mm. After the header come five records: a solid brush in colorRef, a select of that brush, a select of the stock NULL_PEN, a rectangle over the left half, and EOF.

The null pen matters. Without it an outline would be stroked along the right edge of the rectangle, and the right half would not stay untouched. The tests then pin down several things. The picture must decode at 80x40. A left-half pixel must be opaque fill. A right-half pixel must have zero alpha, and `Transparent` must be set. Because the header size is fixed at 88, the damage tests can address the first record's size field at offset 88+4. They can also append a polygon record whose point count overruns its end, and truncate at points inside the records.